Crossing positions are read back as working-list values one call at a time. For long series this per-value call is a needless cost. The crossings of a whole list should be read back in a single pass, giving exactly the same doubles as reading each value back on its own.

Right now roundTripWorkingList takes one value and works out the double that the working-list text reads back to. Every crossing position goes through that call separately. The file already has quickTenDecimalUnits, which gives the ten-decimal count directly. Crossing positions lie from 1 up to the point count, so they are probably nearly always below 1e4 and can take that quick count.

I want a routine that works in place on a whole array. Inside its own loop it tries the quick count for values in [1, 1e4) and divides the units by 1e10. If the count fails, or the value is below 1 or at least 1e4, it falls back to roundTripWorkingList. NaN fails both comparisons, so it falls back as well. The result for every value has to be bitwise identical to the single-value call. The header needs a declaration, and the crossing-finding code then calls this routine, which still needs a look. Tests should check a list of one against the text read back, including neighbours and negatives. They should also check that crossings found in blocks match a plain point-by-point reading.